Today the SQL dialect accepts only one SELECT per statement. A condition cannot test a value against the rows of another query, whether with IN, NOT IN or EXISTS. It cannot compare against a single value computed by a query, such as the longest duration. Two SELECTs cannot be combined with UNION or UNION ALL either. Users coming from Jet/Access expect all of these. The help text describing the statement syntax should document them, with examples and their limits.

The help text lists one SELECT form, ending in an optional ORDER BY, and its examples only touch a single table. Its syntax line needs a repeatable UNION [ALL] SELECT clause placed before ORDER BY, because the ORDER BY sorts the whole union. I'll add examples of IN with a subquery, a one-value subquery in a comparison, and a UNION with ORDER BY 1. A short note beside them mentions NOT IN and EXISTS. The note that UNION drops repeated rows and UNION ALL keeps them matches how the statement is modelled. Duplicates are dropped unless every link is UNION ALL, so one plain UNION among several UNION ALLs dedupes them all.

The real limit I must tell users about is correlation. Subqueries are evaluated once, before the outer statement's rows. So a subquery cannot refer to the outer statement's columns, and I'll say so plainly so nobody writes a correlated EXISTS and expects it to work. I'm keeping the wording short, in the same style as the existing parenthetical notes, and placing it just before the operator precedence paragraph. The tests that pin this down sit elsewhere. They reprint nested subqueries and chained unions, and they check how union_all comes out when the links are mixed. This help text just has to agree with them.